The help text for the concentration form (kAyuda) doesn't fit its display area. It explains mass percentage, molarity and mass-per-volume units, and with Qt's default paragraph spacing there are large gaps between the paragraphs and the centred formulas. The last lines only show after scrolling, or get cut off. The user should be able to read the whole explanation at once. Keep the wording, the justified and centred alignment, the bold formulas and the small-print note about the 1 g/ml density approximation exactly as they are now.

kAyuda is a raw HTML string with seven paragraphs. Some are justified prose. Two are centred bold formulas that use white-space:pre-wrap to keep the double spaces around the equals sign. One justified note is set in 8pt. None of them sets its own margins, so Qt's rich-text engine applies its default top and bottom paragraph margins. Across seven blocks that spacing is what pushes the text past the visible area. The content itself isn't too long.

The smallest fix is to tighten the vertical margins on each paragraph: margin-top:5px and margin-bottom:5px, merged into the existing style attribute where there is one (pre-wrap, font-size:8pt) and added where there is none. I could shrink the font or enlarge the widget instead. A smaller font hurts legibility. Resizing the widget affects the form's layout, and that geometry lives elsewhere, so I would need to check it first. A shared stylesheet or a CSS block in the HTML could also do this, but whether Qt's rich-text subset honours it here would need checking. Inline styles on each paragraph are certain to apply.

I'll reflow the source lines so they stay readable after adding the longer style attributes. Line breaks inside a paragraph collapse to spaces in HTML, so the rendered text doesn't change. The two formula paragraphs are the exception: under pre-wrap a break would appear on screen, so each stays on a single line. The &#956; entity and the accented characters stay as they are. I'll add a short comment explaining the tighter spacing. To verify, I'll open the form at its normal size and confirm all seven paragraphs are visible with no scrolling, the formulas are still centred with their spacing intact, and the note is still small.